Today the companion launcher hands back a four-field record shaped like a Windows process-and-thread record. It writes the monitor's and the window variant's records into the settings store, and it reads the monitor's record back from settings when the monitor is to be stopped. Because of that, whatever stands in settings decides which process gets signalled, and tests have to poke settings keys to exercise stopping. The launcher should report just the pid and the pidfd it actually started, keep the monitor's in memory, and stop only that one, with no round trip through settings.

Right now SpawnProcessLauncher::CreateProcess returns a ProcessRecord laid out as {processHandle, threadHandle, processId, threadId}. It fills them as {track ? pidfd : 0, 0, pid, pid}, or {0, 0, pid, pid} when no pidfd can be opened, so the thread fields carry nothing real on this platform. Terminate checks processId and processHandle, then matches them against a child it still holds, tracked and not reaped, and re-reads the pid behind the pidfd with PidOf, so a reused pid is never signalled. CompanionLauncher writes the record into settings under a prefix and reads it back in StopMonitor. That makes settings the source of truth for which pid gets SIGTERM, even though only the launcher that started the child can act on it anyway.

I'll replace the record with a small StartedProcess holding pid and pidfd. Start returns it with designated initializers. On failure it returns zeros, and with no pidfd it returns the pid with a zero pidfd. Terminate keeps the same guards, rejecting a pid or pidfd of zero or below, and keeps the same tracked, unreaped and PidOf matching, just using the new names. I'll also adjust the ReapExited comment that says the record names the pidfd. CompanionLauncher drops its SettingsStore dependency. It keeps the monitor's StartedProcess as a member and returns it from StartMonitor. StartWindowVariant returns its result, or zeros for an unknown variant, instead of writing it. The header, the Companions interface and the ProcessLauncher interface need the new signatures, and every caller of those methods probably needs a look.

The test should take pid and pidfd from StartMonitor's return. It should call Terminate with the monitor's pidfd paired with an unrelated forked pid, with 0 and with -1, and check that nothing dies. StopMonitor must then end the monitor. A missing window-variant program has to come back with pid and pidfd both zero.